Propagating a failed Result or Status out of a function takes an explicit check and a return of the error at every call. The index builder's tree walk already repeats this many times. We want a short, standard way to pass a good value through and return a failure early, and it must be tested.

Today every caller checks by hand, as walk_tree in the index builder does with handle, root, tree and entry: test the result, then `return platform::fail(std::move(x.error()))`. That is verbose, and it is easy to forget the move or to return the wrong error. The header is getting a TRY macro built on a GNU statement expression. It takes the value of a good result and returns the error of a failed one from the enclosing function. The same header comment also sets out the rules for using with_context and fail. An expression form suits this better than a helper function, because a function cannot return from its caller. Since std::expected<void> has a void value(), a bare `TRY(check(n));` should also work for a Status.

In this test file I want one small chain that exercises each path. check gives a Status, and half returns Result<std::string> and fails on odd input. quarter applies TRY to check, then to half wrapped in with_context, then to half again on the parsed result. The test pins down four cases. 8 gives "2". -4 stops at check with "negative". 3 fails the first half, so text() is "first half" and full() is "first half: odd"; in the assertion I check full(), and the context must survive propagation. 6 fails the second half with plain "odd" and no context. The test also needs `<string>`.